Conditional mutual information over a block whose rows all have weights of at least 1 goes through the same general per-configuration route as any other block, even though those blocks are common and could be summed faster. I want a quicker route for them, but the statistics must not move by a single bit: the cached slot values and the values returned for each conditioning set have to match whichever way a block is read. Rows with weight 0 must also leave every statistic exactly as it would be without them, and a test should guard this.

Today `ConfigurationStatistic` takes one full table `cnt(u, v)` per configuration, with the margins in row and column 0 and the configuration's total in (0, 0). It visits only the values in `us` and `vs`, u outer and v inner, and rounds the running sum to Single after every addition. `CalcCMI` only knows whether a block is plain or not (a bool). So a block whose counts are all positive gets nothing faster than any other plain block.

My plan is to replace the bool with a three-way reading: checked, plain, or plain with every count at least 1. For the positive case, rows add their counts into one flat table in `CMIRoom` at key × FF(a) × FF(b) + (u − 1) × FF(b) + v − 1. Each configuration's case total goes into `nzOf`. Each row remembers its cell in `slot` so the table can be reset to 0 after the call, and `pairCell` and `caseCount` hold each row's cell offset and count. I could copy each configuration's flat slice into the old full-table layout, but that repeats the work I want to avoid. Instead I make `ConfigurationStatistic` a template over cell, row-total and column-total accessors. The existing full-table version becomes a thin wrapper around it. Both routes then share one loop, one visiting order and one rounding, which is what keeps their results bit-identical.

Rows of weight 0 are the edge case. They cannot use the positive route, so a block that contains them falls back to the row-ordered sums. A weight-0 row may still mark an (A, B) value as seen in `seenA`/`seenB`, so extra cells get visited. In the likelihood form those cells are skipped because n ≤ 0. In the Pearson form their expected count and difference are 0, so d2 is 0 and they add nothing.

The test builds 700 weighted rows over five Z fields, A, B and a weight W, under seeds 4, 5 and 6. B depends on A plus the Z sum most of the time. A padded copy appends a weight-0 row for every 7th row r, and each one copies row (r × 13) mod 700 but takes its A value from row r. The test compares the CMI and every cached slot's cmi for several conditioning sets, including the empty one. Plain rows take the flat path and padded rows take the row-ordered path, so the comparison holds the two paths to the same bits. It also requires some statistic to be positive, so it cannot pass by comparing zeros.